Two golden-frame tests in this file, the small infection scene and the colour layer, each carry their own copy of the same loop. The loop renders frames 0 through the end of a recorded-hash table one at a time and compares each frame's hash against the table. The only difference between the copies is whether particles count toward the hash. I want that check written once and shared, so the two tests cannot drift apart. A future golden test should also get the same frame-by-frame behaviour and failure messages without copying it again. What the tests check must not change.

Today each test walks frame from 0 up to kRecorded.size(). For each frame it asserts that rig.FramesFor(frame) returns 1, then expects rig::FrameHash(rig.session.Output(), withParticles) to equal the recorded value, tagging any failure with "frame N". The infection scene passes true for particles and the colour layer passes false. Everything else is identical, so the duplication is the only problem.

I'll pull the loop into a file-local helper in the anonymous namespace. It takes the rig, the hash array and the particles flag. The tables are std::array<std::uint64_t, N> of different sizes (the colour one holds 6), so I'll template the helper on N rather than pass a pointer and length. That keeps the bound tied to the array and lets each call site pass its constexpr table directly. I'm not making it a fixture. The tests build their rigs and scenes in different ways, and a free function over a SessionRig reference fits both.

One subtlety is ASSERT_EQ inside a helper. Googletest's fatal assertion returns only from the helper, not from the test. The helper has to return void, and once it returns the caller goes on. For the colour test that is harmless, since the call is its last statement. The infection test, though, goes on to check the simulation state after the frames. That check will now run even after a frame-count failure. I'll accept that, because the later expectations only read state and will at worst add noise. The "frame N" message and the signed long loop index carry over unchanged, with the static_cast to std::size_t for indexing. No recorded hashes change. The existing tests are the proof, and both should still pass with the same tables.